The fuzz target for the file layer puts its scratch folder under /tmp. Every save it drives syncs to storage, so on a disk-backed /tmp each input is slow and the fuzzer crawls. Keep the scratch folder in memory when the machine has a writable tmpfs at /dev/shm, and fall back to /tmp otherwise, so fuzzing runs at a useful speed everywhere.

Right now the folder accessor builds a fixed char array, "/tmp/fuzz_file_layer.XXXXXX", hands it to mkdtemp once inside a static initializer, and every input writes its settings, records or phrases file there. Because saves sync, the target pays the disk's sync cost on every run. /dev/shm is a tmpfs on most Linux hosts, so syncing there costs almost nothing. I check it with access(W_OK) rather than just trying it, and choose the prefix from that result. Since the prefix now varies, I build the pattern as a std::string and pass its data() to mkdtemp. That works because data() is writable from C++17 on, and the string already holds the final path, so I return it as is. FUZZ_CHECK still guards mkdtemp, and the static still creates the folder only once per process.

At the same time I rename the accessor to WorkFolder. The file also has a kind named Folder, used in the check "kind == Folder", and a function with the same bare name is confusing and probably shadows it. Every caller has to move to the new name: the path built for each input, and the check that TemporaryFiles finds zero leftovers. Behaviour should not change apart from where the folder lives. The round-trip and no-leftover checks should hold the same on tmpfs as on /tmp, and a host without /dev/shm should still work through /tmp.